Card sales are only recorded once the first card is approved. If the program stops while the terminal is still working on a card, a charge can be taken that nothing on our side knows about. Every card request should be on record before it reaches the terminal. A decline should leave nothing charged and nothing pending. While a table has a card payment waiting for the "복구 필요" recovery badge, the table must not be paid, edited, moved, merged or split. A recovered approval must complete exactly the sale it was taken for, not a changed one.

Today the card road's first transaction runs only after the terminal has approved the first card. The header says so: the payment popup runs the Begin... step the moment the first card is approved, and UpdateApprovalRecord runs with each further approval. That leaves a window where the request is at the terminal but nothing is committed. If the program dies there, the card may have been charged and the recovery list knows nothing about it. A further card in a split payment has the same gap, because its request also goes out before anything records it.

My fix moves the first commit earlier. Each Begin... entry point (counter, whole table, pre-payment, balance, Dutch pay, partial) gets an optional `request` argument, named `cardRequest` for Dutch pay. With it, RecordApproval stores the attempt as "requested" together with the request's tender, instead of approved. RecordCardRequest commits each further request before it is sent. UpdateApprovalRecord turns the answer into an approved state. CloseCardRequest handles a decline: if approvals came before the declined card, it only forgets the request. If not, it closes the attempt and cancels the order that held only this payment, and HoldsOnlyItsPayment decides which orders those are. A table's running order never counts as one. I could have kept the old shape and reconciled against the terminal's log afterwards, but recording intent before the request goes out is the only way the recovery road sees the in-doubt case at all. PlanPrePayment also has to count the request beside the tenders, because the part is created before the card is answered.

The second problem is the table guard. EnsureTablePartsSettled only looks for unsettled attempts on orders whose parent_table_order_id is the running session. An attempt on the running order itself, which is what a whole-table card payment creates, slips through. The guard also only protects against charging again. Nothing stops someone from adding lines, giving a discount, or moving, merging or splitting the table while an approval waits. Recovery would then complete a sale other than the one the card paid for. I am replacing it with EnsureTablePaymentsSettled, backed by a static TableApprovalWaits that returns the localized message naming the badge, or an empty string. The lookup moves into the table order repository so it can cover the running order and its parts together. SaveCurrentTableOrder calls the guard, and a new EnsureTableEditable adds it to the cart edit checks. The transfer, merge and split services probably need the same check, which still needs a look.

As a second line of defence, CompleteRecordedAttempt refuses while a request of the attempt is in doubt. It also refuses when the order's total no longer matches the amount the attempt was taken for. The attempt loader learns to tell a requested attempt that may be answered, during an update, from one that may not, during completion or recovery. For the same reason, recovery fills the cash remainder against the amount the popup collected, not against whatever is due now.

Edge cases: a decline on the first card of a counter sale must cancel that order and let the cart go on as a new order. A decline after earlier approvals must leave the attempt approved and still on the recovery list. RecordCardRequest has to refuse when a request is already unanswered. A requested attempt with no record of its road should still fail with the no-record message.

Tests should kill the program after the requested commit and check that the table is blocked for payment, edits and moves with the badge message, and unblocked once recovery settles it. They should also cover a first-card decline closing the attempt and cancelling a part order, and completion being refused after the table's total changes. The existing kill tests only need the renamed guard.